The word "spec" is overloaded across the codebase. The volumes code keeps a static table of volume descriptions, named as specs, that pairs each volume id with its device-visible name, host folder and capacity. The SDL window code uses the same word for an audio format. Someone reading or searching for "spec" can't tell these unrelated things apart. I want the naming to say what each thing actually is: a layout of volumes on the host, and an audio format. Behavior must not change.

Today the volumes code has an anonymous-namespace struct, VolumeSpec, and a constexpr array of it, specs, sized by volume_count. Each entry holds a VolumeId, a UTF-16 name, a host folder string and a capacity. The ObjectStore entry has an empty name and the "Root" folder. Nand and Card map to "NAND" and "SDMMC". The table is read in four places: the Volumes constructor (it fills m_capacity and creates each host folder), name_of, host_folder, and the first-name match in resolve, which skips ObjectStore. Nothing about the data is wrong. The trouble is that "spec" says nothing about what the record is, and the same word appears for an unrelated SDL_AudioSpec elsewhere.

I'm renaming the struct to VolumeLayout, the array to layouts, and the loop variables to layout. That word fits: each entry describes where a volume lives on the host and how big it is. I could have left the struct name alone and renamed only the array, but then the loop variable and the type would still disagree with the table's name. Both are file-local, so the rename can't reach anything outside this file. In SdlWindow::play_pending_sounds I'm renaming the local SDL_AudioSpec to format. SDL's own type name has to stay as it is.

Every use must change together: the constructor loop, the index_of lookups in name_of and host_folder, and the resolve loop, including the ObjectStore check and the case-insensitive comparison. If any use is missed, the build fails. No existing test should change. Resolution of "NAND" and "SDMMC" prefixes, the ObjectStore fallback, and the capacities should all stay as they are, and tests for those are worth keeping as guards.